When the disk fills up while a desktop shortcut is being written, the shortcut ends up cut short instead of the write failing. The write should report that the shortcut cannot be written. It should also leave no partial or leftover file behind, so users never get a broken launcher.

WriteDesktopEntry removes any old shortcut first. It then opens a QSaveFile write-only, writes text.toUtf8() and commits. It counts the write as good as long as write() does not return a negative number. Because the QSaveFile is buffered, write() mostly just fills Qt's buffer. The real disk write happens during commit(). The comment I am adding records that Qt 6.4 commits even when that final write fails, so a full disk gives a truncated shortcut and no error. I open the file with QIODevice::Unbuffered so the data reaches the disk inside write(), where a failure shows up. I also compare the return value against bytes.size() rather than only checking for a negative result, which catches short writes. On failure I return before commit(), and I expect the QSaveFile to clean up its temporary file.

A test should fake a full disk. On Unix that can be done by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, then restoring both afterwards. It should check that the message says "cannot be written", that no shortcut exists, and that no hidden temp file is left in the folder. Other platforms skip the test.